The program's home page address is baked in when the program is built. So the About box, the help menu and the notification-area menu always point at a fixed address. When the maker's update server is set to a different host in the settings, those links do not follow it. The home page should come from the same configured host, with a sensible default when nothing is set.

Today web_address::HomePage() returns a compile-time macro, BRIVANTEL_HOME_PAGE, which holds a hard-coded address. It ignores the "Hosts"/"Update" setting that the online code probably already reads. The help menu, the About dialog and the app's OnHomePage therefore disagree with wherever updates are actually fetched from. I will have HomePage take a const CSettingsStore& and read the host via the maker_addresses constants, falling back to kDefaultHost. It then builds the page with maker_addresses::HomePage(host), so the URL rule lives in one place. I prefer this to keeping a second macro or duplicating the host default.

Because HomePage now needs settings, CAboutDialog should stop calling it itself and instead receive the address as a constructor argument. The frame passes Settings(), the app passes m_settings, and the screenshot test builds a CMemorySettingsStore first. My new test should pin two cases. An empty store must give the default maker address. A store with "Hosts"/"Update" set to a host and port must give a home page on that host, with a trailing slash.